When the application crashes or is killed, every unsaved change to open image maps is lost. Users should be offered their unsaved maps the next time the program starts, before the welcome screen. A map they choose to recover should reopen as modified, with its original page as the save target, and it should keep being protected from then on. If the page on disk was changed elsewhere since the copy was made, the user should be told, and Save should ask before overwriting it. If the map's picture cannot be found, the recovery copy must be kept, not thrown away.

Right now DocumentManager::place takes a freshly made or opened CImageMapDoc, wires its change signals to documentChanged, wraps it in a MyMDIChildWnd with the openedFrom property, and adds the window to the frame. Nothing follows the document once its window exists. A crash therefore leaves nothing behind to bring the edits back. I need two things here. Every placed document must have something that keeps its recovery copy, and there must be a way to open a map from a RecoveryCopy.

I want one place to attach the keeper, so I'm giving place an optional recoveryName and creating a RecoveryKeeper for every document in it. Putting this in each open path instead would let New, Open and drop drift apart. The keeper goes away with the window, so I connect MyMDIChildWnd::closed to RecoveryKeeper::discard. A map closed with "No" then takes its copy with it, and a saved map has nothing left to keep. A recovered map is modified from the first moment. When a name is given, I call writeNow right after addChild so the copy is renewed at once under this process. Otherwise a second crash before the next change could lose it, or another instance could still treat it as orphaned.

recoverMap builds the document the same way place's callers probably do, from documentDialogs and pictureSource, and hands off to restoreState. When restoreState fails, the picture didn't load. I tell the user with RecoveredPictureMissing, using the map title run through MapText::toDisplay, and I return false so the caller keeps the copy. The header says restoreState has already told the user in that case, so this might be a second message. I should check that before settling on the wording. Strings::raw is printf-style, so I format through asprintf with UTF-8 bytes.

Next is the page check, skipped for a map that has never been saved (empty path). A copy records pageSize, with a negative value meaning the page didn't exist, and pageModified. The page counts as changed when its existence differs from that, or when it existed and its size or its UTC modification time differs. I only warn when the page exists now. A page that vanished needs no guard, because save writes a fresh file. When it has changed, I show RecoveredPageChanged with the native-separator path and set a save-into question on the document. CImageMapDoc::save asks it as Yes, No or Cancel: No goes to saveAs, Cancel saves nothing. onSaveDocument clears it after a successful save. Comparing in UTC keeps a time-zone change from counting as a change.

Tests should check several things. A recovered map opens modified, has its page as path, and its copy is rewritten under the new owner. A missing picture returns false and leaves the copy in the store. A page edited after the copy was made produces the warning, and Save then asks first: Yes writes, No goes to Save As, Cancel writes nothing. An unchanged page produces no question. Closing a window without saving discards its copy. Test setup needs RecoveryStore's default folder pointed inside the temp dir and RecoveryKeeper::waitForWrites in teardown.